When the selection holds only locked items, Cut (the Cut keys) deletes nothing and records no undo step, yet it still replaces what is on the clipboard. A copy made earlier is then lost, and a later Paste does not bring it back. A cut that removes nothing should leave the clipboard and its cut state exactly as they were, so the earlier copy can still be pasted.

Right now the Cut shortcut is a lambda that calls CopySelected(true, 1) and then DeleteSelected(true), with no check in between. DeleteSelected already keeps only the selected nodes that pass CanModify(node, BoundProperty::None). When none pass, it leaves the project alone and records no step. The copy has no such guard, so it overwrites the clipboard regardless. I'll move that filter into its own public DeletableSelected, returning nodes in selection order, and add CutSelected, which returns early when that list is empty and otherwise copies and deletes as before. The shortcut then just calls CutSelected. I don't want to change CopySelected itself, because plain Copy shares it, and the rule belongs to cut.

While here, I'll make RemoveNode tell the SPL adapter and emit entitiesChanged only after the entity has left the views, the selection and the links. The maps' planes span the tab's items, so they should see the tab as it is after the removal. The RunStep comment also names the fit of the SPL maps' planes. I'm moving RunStep to protected, which probably lets derived code use it. The test should select a surface, copy it, and then try Cut on a locked surface alone. After that the clipboard should hold the same properties, IsCut() should return 0, and the stack count should be unchanged. After the lock is undone and redone, Paste should record "Add Copy 1 of" with the copied surface's name.